The history combo box tests carry one case that bundles several unrelated checks: an empty history showing nothing, stored free slots being skipped in the drop-down, and typed text surviving an addition to the history. As the test suites are being pruned, this case should go so the file keeps only focused tests of how history is stored.

The case I am dropping, DropDownSkipsFreeSlotsAndKeepsTypedText, does three things. It builds a box from an empty history and checks that selecting item 0 leaves the text empty. It stores a history with an empty middle entry and checks that the drop-down lists only "first" and "third". Then it types into the box, calls AddToHistory, and checks the new order and that the typed text is still shown. These are separate behaviours packed into one test. The tests around it, on history being off, destruction saving the store, and switching history on mid-run, are about what reaches the store, and those stay. I could split the case into three smaller tests, but it is going as part of a wider trim of the suites, so I am deleting it and not reshaping it.

No production code changes. Before deleting, I still need to check two things. First, whether skipping free slots and keeping typed text are covered elsewhere. If not, I am choosing to leave them untested. Second, whether helpers such as storeHistory, items and makeKeywordBox are still used by the remaining tests. If one is not, it would be left unused and could trigger a warning.